The table of individuals lives in globals next to the pedigree and genotype file records. It is filled by an initialiser that reads the record count out of a file layout record. That makes tests, the benchmark and any second use awkward: callers have to fake a file layout just to pass a count, and everything shares one global table. I want the run driver to own the table and hand it to each step, with the table built from plain counts. Counts below one should still give an empty table, and the per-individual components should be one-based tables indexed by internal code.

Today initialiseindividuals takes a typefile, reads pedigreefile.nrec and writes into the global individuals. The globals individuals, pedigreefile and genofile are defined in this file, and the sizing uses vector assign with rows = n + 1, so element 0 is an unused slot. Because the size comes from a file record, a caller has to build a typefile just to set nrec, and the result is always the one shared global. I am turning this into a factory that takes the individual count, nefftr and npop, clamps each to zero when it is below one, and returns the table by value. I will drop the three globals and keep only datfile, since typefile now describes just the data-file columns.

For the sire, dam, generation, genotyped, genomicbase and orig components I will allocate with allocate1 over n, since the header now declares them as table1. The default for genotyped has to be spelled std::uint8_t{0} so the element type is deduced correctly. effecttrait, genomicref and the ggcov row locations stay flat vectors sized from rows, because they are indexed through etindex or per row. The bad_alloc catch that calls outofmemory stays. Alongside this I am adding codedlabel, which formats a file ID as a blank-padded base-population label of basepoplabelwidth, so callers do not repeat inttext and fixtext with a literal 25.

The callers need updating: the benchmark, the Q-row tests, and probably the pedigree reader and the run driver, which still need a look. Tests should pin two things. First, each individual and code pair keeps its own written value across sire, dam, orig, effecttrait and genomicref. Second, counts of 0 and -3 give zero n, nefftr and npop, a sire table with count 0, and an empty effecttrait.